The Photoshop loading tests have comments that describe the data in ways that mislead or say too little. The fixture comment adds a remark about how photo editors write such files, which is not something the test establishes. The header-field comment gives a list of fields with no byte offsets. One lambda is an overlong one-liner. Tidy these up so a reader can rely on the comments when writing new corruption cases.

The comment above grayRlePsd says the file is laid out "as photo editors write it". The fixture only builds an 8 x 6 grayscale file with RLE rows, a resolution resource and an empty layer section. That claim about editors is not something the test checks, so I drop it and keep the plain description of the contents. The comment on psd16At lists version, channels, height, width, depth and mode, which suggests the helper can patch any of them. The helper writes only two big-endian bytes. So I reword the comment to say it replaces a 16-bit field, and I give the offsets: version at 4, channels at 12, depth at 22, colour mode at 24. I also note that height and width are 32-bit fields at 14 and 18. That way nobody calls the helper on one of those and ends up with half a dimension.

The cut lambda is only rewrapped across lines; its behaviour stays the same. The other file gets the same treatment for readerTakes and the lineSize computation in imageDataSound. Long expressions are broken across lines there without touching their logic. Nothing here changes what the tests assert, so no new test is needed. The existing PSD refusal cases should still pass unchanged.